The record writer validates the molecule coordinates array before it touches a file, but it does so with its own copy of the access layer's dataset checks and message texts. That copy covers only part of what dataset creation refuses, and it can drift from the real checks and wording without anyone noticing. Other writers also carry private copies of the shape formatting and the library-failure reporting. The pre-flight check should run exactly the checks dataset creation makes, with the same messages, so that a bad record is refused early and reported the same way as at creation.

Today `prepare` calls a local `check_array` that walks the extents and chunk. It rejects a zero chunk extent, rejects a chunk extent larger than the data's, detects overflow of the element product with `__builtin_mul_overflow`, and compares the product to the value count. It formats shapes with its own `shape_text`. `DatasetBuilder::create` in the access layer makes a wider set of checks: maximum rank, product overflow, chunk rules and a deflate level above 9. Its texts are only similar. `check_array` also indexes `chunk[i]` for every dimension of `extents` without checking that the chunk has the same rank. So the early check is narrower, duplicated, and could read past the chunk. The array-file writer has its own `extents_text` and its own `library_reason`/`fail` pair, which is more of the same duplication.

The cleaner fix is to let the access layer run its creation checks without a file. `DatasetBuilder` gets a `check(path, count)` that holds everything `create` validates. When a count is given, it adds the length-mismatch text that `write` uses. `create` then calls `check(full)` itself, so the two cannot diverge. I make `shape_text` and `fail` public in the h5 namespace so the writers stop carrying copies. I considered keeping `check_array` and extending it, but that only copies more rules by hand. In the record writer I pull the builder setup out of `write_array_dataset` into an `array_builder` helper, so the check and the write build the same object.

One subtlety is that `prepare` builds its settings as `ArraySettings{p.coordinate_chunk}`, so the filter part of the check runs with default settings, not the file's. Probably that is fine, because the chunk is what varies per record, but it needs a look. The order of checks also shifts: the builder tests overflow before the chunk rules, while `check_array` interleaved them per dimension. A record with several faults may therefore report a different first problem. In the array-file writer, `h5::fail` uses `short_reason`, and I still need to confirm it extracts the quoted system error text the way `library_reason` did.

Tests should pin down three things: a zero chunk extent, a chunk larger than the extents, and a value count that does not fill the extents are all refused in `prepare` before any file is created, with the same texts `create` and `write` produce. A chunk whose rank differs from the extents should be rejected cleanly rather than misread. Library failures in the array-file writer should still carry the short reason as the cause.